When the rollback of a commit cannot put a file back, `Commit::NameFilesNotPutBack` sorts it into "holding new text" or "unsettled". Today that decision is spread over two tiny helpers: a free function near the top of the file, and a private accessor on the class. A reader has to jump around the file to follow one short loop. I want the sorting logic readable in one place, with no change to which files end up in which list or to what the result reports.

For each step in the given folder, `NameFilesNotPutBack` looks up the step's record entry through `EntryOf`. It skips the step unless the rolled-back list has a file of that name whose outcome is `Failed` or `Damaged`. It then calls `HoldsNewText`, which asks `WhatFileHolds` about the target's directory and name, with the entry's `earlier` and `fresh` texts, and compares the answer to `FileHolds::New`. The step's `given` name goes to `result_.holding_new` or `result_.unsettled`.

Both helpers look like they serve only this loop. I still need to check that neither has another caller before I drop them. I'll bind the record entry once at the top of the iteration and capture it in the `not_back` lambda, instead of copying out just the name. Then I'll make the `WhatFileHolds` call inline into a named `holds_new` flag. This also removes the second `EntryOf` lookup the old code did for the same step.

The one subtle point is indexing `folders_` by `folder` rather than by `step.folder`. The `continue` guarantees the two are equal, so it is the same entry. I could instead keep `HoldsNewText` and only inline `EntryOf`, but a one-line wrapper around a comparison adds a jump for little gain.

The behaviour should be identical. Existing rollback tests should pin that down: a file that failed or was damaged on rollback and still holds the fresh text lands in `holding_new`, and one holding something else lands in `unsettled`. A file that was put back lands in neither.